The dialog resizer code is hard to read. In the routine that registers a resizable item and in the routine that later moves and grows it, the item's recorded geometry and adjustment factors sit in a variable with a very generic name. That name says little about what the record holds, and readers of either routine have to work that out. The wanted outcome is a clearer, consistent name in both routines. Resizing behaviour must not change at all: positions, sizes, minimum dialog dimensions and the clamping of the resize must all stay exactly as they are today.

Today CDialogResizer::AddItem reads the item's current rectangle with DG::GetItemRect and fills a TItemAdjustSpec local called spec. That record gets the dialog id, the item id, left and top, a width and height cast to std::int16_t, and the four factors xMove, yMove, widthGrow and heightGrow. If items_.Add(spec) fails the function returns. Otherwise it calls RaiseMinimum with MinimumSide computed from initialWidth_/initialHeight_, the item's size and its grow factor. CDialogResizer::Apply takes the same record as a const reference, also named spec. It looks up the dialog's limits with FindDialogData and clamps dx and dy so the dialog never goes below minWidth/minHeight. It then computes the target left, top, width and height as doubles and passes the truncated differences from the item's current rectangle to DG::MoveGrowItem.

Nothing here is broken in behaviour. The problem is only the name. "spec" is generic, and the same name covers two roles: the record being built in AddItem, and the stored record being applied in Apply. I am renaming it to adjusted in both places, local and parameter alike, so the two routines read the same way. I am not changing the TItemAdjustSpec type or the items_ container. Renaming the type would spread into the header and every user of it, and the type name already says what it is. Only the variable name is unclear.

The rename must be purely mechanical. The things I need to keep exactly as they are: the order of the fields, the std::int16_t casts on width and height, the early return when Add fails, the strict less-than comparisons in the clamping, and the Truncated calls on the four deltas. In Apply, dx and dy are by-value parameters that get reassigned, and the rename does not touch them. Since the parameter name appears only in the definition, I should check whether the header declaration also names the parameter spec. If it does, I will rename it there too so the two match, though the compiler does not require this.

Alongside this, the palette code gets the same readability treatment. SyncPhotoFolderButton and SyncPhotoPreviewButton currently pass the literal item ids 68 and 70 to SyncButton. Those literals become named PaletteItem enumerators next to the existing ones such as ConnectItem and OrthophotoImportItem. That file also gains includes for <algorithm> and <iterator>. Probably something else in that file needs them, and I will confirm that before relying on it.

A test should show that the behaviour is unchanged. After registering items with various move and grow factors, the items should be positioned and sized exactly as before when the dialog is resized. The minimum size raised through RaiseMinimum should still stop dx and dy at the same limits. Shrinking below the minimum should leave the items where they were at the limit.